Today the only spoken count a player gets is the count-in: "one, two, three, four" on the beats of the bar before the first counted bar. Each later section has only its name said a bar ahead. Musicians who want to be counted into every section, such as the chorus or the bridge, have no way to ask for that on the settings page. The wanted behaviour is a switch on the settings page, next to the count-in switch, that turns this on. The section's name should come two bars ahead, and the bar just before the section should be counted on its beats. The switch needs English and Chinese captions and tooltips, and it must keep its state with the rest of the section options.

The settings panel builds its section-cue switches in a single loop over `sectionsSwitch` and `countInSwitch`. It gives each one the same onClick. That handler copies `shownSections`, fills in `announceSections` and `countIn` from the toggle states, and passes the result to `onSectionOptions`. `show()` sets both toggles from `view.sections` without sending a notification. `refreshLocalizedUi()` sets their captions and tooltips through `pick`. `resized()` places them from the layout column, and a name table registers each widget under a string such as "countInSwitch". The generator side now has a `countSections` field on `SectionCueOptions`, which defaults to off. It is saved in the plugin state and can be set with a command-line flag. What is missing is the panel control that sets it.

The cleanest approach is to make the new switch a sibling of the two existing ones. It joins the same loop, so it shares the onClick. The handler then also writes `options.countSections`. Because every toggle sends the whole options struct, each click has to copy all three fields. Otherwise one switch would reset another. I could give the new switch its own separate handler, but that would copy the struct-building logic. Keeping it in the shared lambda avoids that.

Every path that touches these switches needs the new one too. It must go into `show()` so the toggle follows the view, and into `resized()` with the rect that the layout now puts between `countInSwitch` and the click switches. It also belongs in the name table as "countSectionsSwitch", because the editor test looks widgets up by that name. In the header, the member goes into the declaration of toggle buttons, and `switches()` grows to six entries so the editor styles the new switch with the others. For the captions, the English reads "Count into every section". The tooltip explains that the section name comes two bars ahead, then "one, two, three, four" on the bar before the section. Both strings also need Chinese equivalents.

For tests, the layout test should check that `countSectionsSwitch` stacks between the count-in switch and the report expander without overlapping either. The Chinese caption test should include the new switch, so its caption renders readably and grows with the window. A panel-level check would be worth adding as well. Clicking the new toggle should send options with `countSections` set and the other two fields unchanged, and `show()` should reflect an incoming `countSections` value without firing the callback.